The kill sweep today checks only the files: whether a settled account's bill is in the ledger exactly once and its table is free, and whether a moved account stands on one table. Now that every change also writes an event into the ledger's hash chain, a kill at the wrong moment could leave an event without its change, a change without its event, or a broken chain, and nothing would notice. The sweep should also check that each step's event is in the ledger exactly when its change is in the files, and that the chain still verifies. This covers plain register saves, extras-file saves, and events that wait beside a ledger that was never opened.

Right now the sweep runs the child in settle, move or restart mode. It kills it at many moments, lets start-up recovery run, and then calls recoverAndCheck. That function reads the register lines and the extras file, and it lists the bills. It reports a state string that must be in the valid set for the mode: "free"/"open" for settle, "open" for restart, and the two table names for move. None of this looks at the events table or the chain. So a recovery that replays a file change but drops its event, or writes the event twice, would pass.

The child now has register, file and waiting modes. Each save bumps a counter n, either in the register's last line or in table 0's extras file, and carries an event whose detail holds that n. This gives an easy invariant. After recovery, the events must carry n equal to 1, 2, 3 and so on in id order, and their count must equal the n the file holds. If one event is missing or written twice, the sequence breaks or the count drifts. For waiting mode the ledger is never opened in the child, so the events sit in the waiting-events file. After recovery opens the ledger they must have been moved in, and that file must be gone. I check paths.ledgerWaitingEventsFile() for that. When all of this holds, these three modes report the single state "agree". The valid set in killSweep then needs a fourth arm: move keeps its table names, and everything else expects "agree". The old default arm for move becomes an explicit mode == "move" check.

For every mode I first run ledger::verifyChain on the ledger file and fail with its text if it is not ok. Breaking the chain on a kill is the worst outcome, and checking it first gives the clearest message. I read the events once into a list of kind and parsed JSON detail, ordered by id, so the later checks can share it.

The saved n comes from reg.lines().last() for register mode. In file mode it comes from field 1 of the extras record. The extras helper returns "<missing>" when there is no file, so I strip that before RecordList::fromBytes. An empty or missing file then reads as 0, which is correct before the first save lands. Zero events against zero saved passes.

For settle and restart, each bill should come with exactly one event, so the event count must equal the bill count. In settle mode I also check that each bill is tied to its own event. The settle_event column must point to an event whose hash matches settle_hash and whose detail's bill field is the bill's id. A single COUNT over that join must equal the number of bills. Restart bills are probably not written the same way, so I limit that join to settle. That needs a look in the operations code. Move writes no bills, so I do not compare counts there. I only get the chain check.

The file's header comment gets a sentence on the new guarantee. The includes pick up events.h for verifyChain and the JSON headers for parsing details. The new rows in killSweep_data drive the three counter modes through the same kill loop. The per-operation timing probably adapts by itself, though that is worth confirming for the waiting mode.